Pre-bill printing through f_wf_print_bill treats every host the same way and leaves the count and state 'P' pending in the caller's transaction. That breaks for a host whose sqlca has AutoCommit true. There each statement commits by itself, so a slip that never printed may keep its record. It also breaks for a caller whose open transaction is serializable, where the COMMIT can still fail as a conflict after the slip is already on paper. The AutoCommit case should get the same commit-then-put-back handling as the library's own road. The serializable case should be refused before anything is read, so records and paper never disagree.

Today print_pre_bill works out its own flags: own, ours (own, or no transaction open) and read_first (own on a file). From these it decides whether to roll back and call begin_snapshot. record_pre_bill then makes a second, separate decision: with OwnTransactions, and either no transaction open or reads_see_one_moment, it begins a writer's transaction. It commits only for OwnTransactions. The caller's road never commits, and it takes no notice of the sqlca's AutoCommit or of how the caller's transaction isolates. With AutoCommit true, the two updates are probably committed one by one as they run, so the put-back of a slip that did not print cannot hold. A serializable caller's COMMIT can fail after printing.

I could add AutoCommit and isolation checks to both functions. But they already have to agree on who begins, who reads apart and who commits, and a third condition in two places invites drift. Instead I'll decide it once: a plan made from sqlca and the PreBillRecord road. It says whether to refuse, whether AutoCommit must be suspended, whether the pre-bill begins its own transaction, whether reads are apart (the file case), and whether the record commits. PreBillRecord moves next to that plan, and record_pre_bill takes the plan instead of the mode. The header's comment must describe the AutoCommit road and the serializable refusal, and say the snapshot is repeatable read whatever Lock says. AutoCommit is turned off by a scoped guard, so it comes back on every way out, exceptions included. The guard rolls back first, which is harmless because only reads can still be open by then.

Tests should pin down several things. AutoCommit is true again after a pre-bill that printed, one that failed, and one that threw. An AutoCommit host whose slip did not print gets its count and state put back. A serializable caller's transaction is refused with nothing read or written. The existing record test should build its plan through the planning function for OwnTransactions and still see the rows written.